When a user logs on to a computer whose rules give it more than one printer with the same driver, only the first of those queues really gets the driver. A later queue set up for that driver ends up without it, so it no longer reports "Generic PostScript Printer" as its make and model and probably does not turn documents into PostScript as it should. Every queue that the database gives a driver should get that same driver, whether it is the first or a later one. A raw queue, and a driver the scheduler does not offer, should be handled as they are today.

Today a queue gets its driver only by name. AddSetup puts the device URI and, when the driver is new, a "ppd-name" attribute into the add-or-modify request. AddQueue passes "driver not empty" as the new-driver flag. SetUpQueue passes "the queue's driver differs from the setup's". SendWithDriver then sends the request, and on a PrintError with a non-empty driver it reports the failure with the driver in mind. The extended test gives PC1 two shares with the PostScript driver, laser and colour, and expects both queues to report the same make and model. Its comment says the second one gets the same driver, not an empty one, so naming the driver is not enough for every queue after the first.

My fix is to stop relying on the name where I can. Instead I send the driver's PPD itself along with the request. The scheduler can hand out a driver's PPD through a CUPS-Get-PPD request that carries only a ppd-name and no printer-uri, since with a printer-uri it would send that queue's PPD. The new driver code can fetch that PPD into an anonymous memory file. The connection gains SendWithFile and Fetch, both built on cupsDoIORequest, so a PPD can be sent after a request or written to a file from an answer. The keeper holds a per-driver cache, drivers_, so each driver is fetched once per run and not once per queue.

I merge the two send paths into one SendSetup, which takes the request, the path, the setup and the new-driver flag. It asks for the file only when the driver is new and not empty. When it has a file it leaves out "ppd-name" and sends the PPD with the request. When it has none it names the driver as before. So AddSetup's flag now means "name the driver", and AddSetup is called inside SendSetup rather than by its callers. The error handling stays as it is: an empty driver rethrows, and otherwise the failure goes through the existing driver check, so a driver the scheduler does not offer is still reported as missing. The "wendrell-driver-default" attribute still records the driver's name either way, so HasSetup keeps reading it back.

Edge cases matter here. A new raw queue, with an empty driver, never fetches anything and sends no ppd-name, as before. A queue whose driver has not changed gets only the logon and URI. If the fetch fails, the memory file cannot be made, or the scheduler answers with an empty file, FetchPpd returns an empty handle. FileFor caches that and returns a negative descriptor, so the code falls back to naming the driver, and a driver the scheduler does not know still ends in the missing-driver message. Because failures are cached too, a missing driver is not asked for again on every queue.

The cached file is sent more than once, once per queue with that driver. Whether cupsDoIORequest reads an input file from its start each time, or from the current offset left by the last send, still needs a look. If it reads from the offset, I need to rewind before each send. The Fetch also leaves the offset at the end of the file it wrote, so the first send depends on this as well. This is exactly the case the second queue exercises.

The test should pin down that both queues with the PostScript driver report "Generic PostScript Printer". It should also check that printing a PDF to the second queue, the colour share, yields PostScript, while the plain queue still passes the PDF through unchanged. The existing later part of that test, where nothing changes and the queues are used as they are, should keep holding. That shows HasSetup still recognises a queue set up from a sent PPD.